When a download is saved, the side request that fetches its headers to learn the real file name does not look like the browser's own request. It carries none of the page's cookies, its user agent, language or Do-Not-Track setting, and it may not use the same proxy. Sites that need a login therefore often give the wrong name or none. The handling of the file also has gaps:

- Two downloads with the same name can pick the same working file.
- A finished file can sit waiting on a slow server.
- A finished file is deleted if the program quits at that moment.
- A file that could not be renamed is reported as saved.

All of this should be fixed.

Today `SavedDownload` receives a bare `QNetworkAccessManager` and, for http and https addresses, `askHeaders` sends a GET with only a redirect policy and a transfer timeout of `kHeaderTimeoutMs`. Nothing ties that request to the engine's session, so a download behind a login or a cookie check is named from whatever the server tells an anonymous client. I want the request to go out with the profile's `httpUserAgent`, its `httpAcceptLanguage` when set, and "DNT: 1" when the shared `doNotTrack` flag is on. It should send the engine's cookies for that address and use the engine's proxy. The place for that is a small per-profile object that builds these requests and owns one lazily created manager. `SavedDownload` then takes a ready `QNetworkReply` and just watches it. The scheme check moves to whoever makes the reply, which is probably the browser code that calls `get`; I still need to confirm it only does so for http and https.

For cookies, I could copy the store's contents once per request, but the store only reports changes through `cookieAdded` and `cookieRemoved`. So I'll keep a jar that follows those signals from the moment the profile object exists, not from the first download. That is why it is created in the constructor and reparented after `setCookieJar`, which would otherwise take ownership. The jar must not keep cookies the server sets in this side request, so `setCookiesFromUrl` refuses them. For the proxy, the factory returns `QNetworkProxy::applicationProxy()` when one is set and otherwise the system proxy for the query.

The working file is another problem. `unusedPath` only picks a name; the engine writes nothing there until it finishes. Another download of the same name, in this process or another, can pick the same path in the meantime. I'll reuse `createUnderFreeName` with a callback that opens the path with `NewOnly`, so the name is taken by creating it. The error message changes to say the file could not be made, because that is now what failed. On this early failure path the header reply already exists, so it must be aborted and deleted. Both callbacks also treat a path that is a symlink as taken: `QFileInfo::exists` follows the link and reports false for a dangling one, which would otherwise end the search as a failure.

Once the engine reports `DownloadCompleted`, completion currently waits on the header reply with no bound of its own. The transfer timeout only fires on silence, so a server that trickles bytes can hold a finished file. I'll arm a single-shot wait of `kFinishedWaitMs` that drops the reply and completes if it is still pending. Abort, disconnect and `deleteLater` now happen in three places, so they go into one `dropHeaderReply` helper.

The destructor currently removes the part file whenever the download is not done. That is wrong once the engine has finished: the data is whole and only the name was pending. In that case I'll call `complete` under a `QSignalBlocker`, since listeners may already be gone. In `complete`, a failed rename used to end as Saved under the `.part` path. It should end as Failed, carrying that path and a message that tells the user where the data is.

Tests should pin down several things. The part file exists right after construction, and a second download of the same name gets a different one. A dangling symlink counts as taken. A finished download with a stalled header reply completes after the wait. Destroying a finished-but-unnamed download keeps the data under a proper name. A rename failure reports Failed with the part path. The header request carries the user agent, language, DNT and the engine's cookies while ignoring cookies the server sets.